Collection and array membership checks, and deduplication, mishandle object values. Two distinct objects can be treated as equal, and an object can match a string, a number or an array. An object should equal only itself, so that DistinctCollection, CollectionContains and ArrayContains give correct results when objects are mixed with other values.

The collection helpers (DistinctCollection, CollectionContains, ArrayContains) compare elements with some variant equality. When one side is an object reference, that comparison probably falls back to a value-based or converted comparison, perhaps through a default value or string form. That lets two separate empty objects compare equal, or lets an object match L"текст", int32_t(5), or Array({5}). The fix belongs in the equality routine these helpers share. When either side is an object, the rule should be reference identity and nothing else. Patching each helper on its own would miss callers and would duplicate the rule.

The non-object path has to keep working. Arrays still compare element by element with numeric coercion, so Array({Array({5})}) should contain Array({5.0}). The tests should check several things. DistinctCollection keeps both distinct objects plus the int and drops the repeated object1, giving a count of 3. An object is found in a collection holding that same object. Neither helpers match object1 against object2, a string, an int or an array.